Fuzz harnesses each keep their own copy of a helper that prints a list of lines in failure reports, and the copies format differently. One puts every quoted line on a single space-separated row, which is hard to read. All harnesses should report line lists in one readable way: each line quoted and indented on its own row.

Right now `Show` in this file builds its text by prepending a space to each `FuzzQuote`d line, so `CheckAgrees` puts "got" and "want" on one long row each. A sibling harness has its own `Show` that starts each quoted line on a new line indented four spaces, which is far easier to compare by eye. These private copies will keep drifting apart, so I am moving one version into the shared header next to `FuzzQuote` as a template, `FuzzQuoteLines`. Both harnesses then call it and drop their local `Show`. I make it a template over the container so it does not tie the header to a `Lines` alias. That should work for anything whose elements convert to the `string_view` that `FuzzQuote` takes.

The visible effect here is the new layout. Each line now sits on its own indented row, where before the whole list ran on one row separated by spaces. The "got: " label keeps its trailing space, which is harmless. An empty list still gives an empty string, as before. The message text itself is the only thing that changes, and the check logic stays the same. A quick test should confirm that a mismatch report lists each quoted line on a separate indented line, and that an empty list prints just the label.